The round-trip test helper `load_one` hands back a pointer into the loaded block's storage. When later stack or buffer activity moves that storage, the pointer goes stale and the mold/reload checks read the wrong memory. The loaded value has to stay valid for as long as the caller uses it.

Right now `load_one` pushes a cell, loads the UTF-8 text into it with `lexer_load_utf8`, and returns `block_ks_abs_at(out, 0)`. That is a pointer straight into the block's backing buffer. The caller roots the value and then molds it both ways, which allocates. If an allocation or a buffer resize relocates that storage, the returned `Cell*` dangles. I could make each caller copy the value right away, but it is simpler to fix it once in the helper. It now returns `stack_push_value(*block_ks_abs_at(out, 0))`, a copy on the stack, which stays put when the buffer moves.

The null cases stay as they are: a caught error, or a block length other than 1. I'll update the comment to say the value is pushed. The stack grows by one more cell per call, so callers that use `StackSave` probably still balance, but that needs a look. A test should load a value, force the buffer to grow, and check that the mold still matches.